Library search ignores any publication-year limits a caller puts in its filters, so every matching item comes back whatever its year. Callers need to narrow results to an inclusive span of years, with items of unknown year left out whenever such a span is given.

Today the search RPC reads the query, k and the index-level filters such as tags, containerId and authors. It passes those to search_all_fields with k as the count, and walks the hits to build results. The index has no notion of publication year, so a year filter can't be pushed down. I'll read integer yearFrom and yearTo from params.filters and check each hit's year, taken from the item metadata's publishTime, while walking the hits. Because that check throws away ranked items, I'll ask the index for a larger fixed batch whenever a range is set. I'll stop once k results are collected, instead of trusting the index count.

Edge cases matter here. Bounds are inclusive. A non-integer such as the string "2018" means that bound is absent, not an error. An item with no known year falls outside every range. Huge unsigned values get clamped. The test should pin all of this down: a 2018–2018 range finds the sparse item, yearFrom 2019 and yearTo 2017 find nothing, a string bound behaves as no range, and yearFrom 1000 on the undated "common" items returns nothing.